Two test files each build their own EXIF APP1 segment by hand. One file's builder has a Make string stored past the IFD and knobs for odd layouts. The other writes a bare orientation-only IFD0 with copies of the same header, byte-order and signature code. The two can drift, and a fix to one will not reach the other. I want one shared EXIF segment builder, and one shared way to wrap a payload as a JPEG APP segment, used by both files. The orientation tests should keep checking the same orientations in both byte orders.

Today this test file defines `ExifBlock` locally. It writes an "II" or "MM" TIFF header, then IFD0 with a Make entry whose ASCII string sits after the IFD, so offsets matter, then an Orientation SHORT. Knobs for `IfdOffset`, `EntryCount` and `OrientationType` let the header tests build broken or unusual layouts. `Tiff()` gives the bare block that a WebP EXIF chunk holds. `Segment()` wraps it in FF E1, a big-endian length of 2 + 6 + tiff size, and the "Exif\0\0" signature. The orientation test file has its own `ExifSegment(orientation, bigEndian)`. It repeats the header, signature and length arithmetic, but with one entry and no Make. It pulls in `test::Put16` and `test::Put32` only for that.

The cause is plain duplication. The fix I want is to move `ExifBlock` into the shared `test` helpers, next to `Put16`, `Put32` and `WithSegment`, and have both files use it. I considered the other direction: keeping the small `ExifSegment` and promoting that. I reject it because the header tests need the knobs, and the richer block already covers the simple case. Its first two members are `Orientation` then `BigEndian`, so the orientation test can write `ExifBlock{c.Orientation, c.BigEndian}.Segment()` through aggregate initialisation. The other defaults stay as they are. That means member order is now part of the shared contract, and I should not reorder it.

The length-prefixed wrapping of an APP segment is also repeated: the EXIF segment builds one, and the local `AppSegment(marker, payload size)` builds another for filler. I want the shared helpers to offer a generic builder that takes a marker and the payload bytes. `Segment()` can then probably use it too. That collides with the local name here, which takes a size and makes its own bytes. So I rename the local one to `FillerSegment(marker, size)`. It fills a buffer with the same i * 7 pattern as today and hands it to the shared `AppSegment`. The call in `HeaderOrientationTest` that adds 60000-byte APP2 segments changes to match. Before relying on this, I need to confirm the shared `AppSegment` exists with that signature and writes the length as payload + 2, big-endian, like the code it replaces.

There is one real behaviour change. The orientation tests' segments now carry two entries, with the Make string after the IFD, instead of one. That should be harmless: a reader that finds Orientation by tag and not by position is unaffected. It does mean those tests now also check that the Make entry does not confuse the reader in both byte orders, which I count as a gain. `WebpWithExif` still gets its block from `Tiff()`, so the shared type has to keep that method public. The old `using` lines for `Put16` and `Put32` in the orientation file become unused and should go. Any other test file that hand-rolls EXIF is probably worth a look too.

No new test is needed. The existing ones should pin down the outcome: the orientation cases still show the photo upright within the box for every orientation and both byte orders. The header cases still find the orientation past the filler segments, and only in the header. Running both suites cannot confirm the shared builder writes identical bytes to what each file wrote before, since the orientation segments now differ.